Refusal messages from core currently come in two forms: CP932 text, and UTF-8 text for file names that have no CP932 form. Every prompt implementation has to support both. Core should send every refusal as CP932, with the unrepresentable characters marked in a visible way, so that the prompts interface has only one refusal path.

Right now `WindowPrompts` has two refusal entry points. `Refuse` converts its arguments with `ToQt`, and `RefuseUtf8` runs them through a file-local `Utf8` helper built on `QString::fromUtf8`. The only caller of the UTF-8 variant is probably `AddBatch::Finish`, which lists names that are too long or cannot be converted. Because of that one caller, `UserPrompts` declares a second pure virtual, and every implementer has to override it: the window, the bench and fuzz stubs, and `RecordingPrompts` with its `utf8Refusals` vector. The interface comment already says all texts are CP932, and this method is the exception to it. Once `AddBatch::Finish` calls `Refuse(Cp932Showing(text), ...)`, the exception has no users.

I will remove the virtual and every override. I will also remove the `Utf8` helper and its anonymous namespace in this file. I'll update the interface comment to say that characters CP932 lacks are marked as `Cp932Showing` marks them. Tests that read `utf8Refusals` have to move to `refusals`. They should pin down that an unconvertible name now arrives through `Refuse` with its missing characters marked.